When the GIF reader cannot produce a picture, the readers' dispatch gets back only an empty picture, so it cannot tell a missing file from a damaged one, an oversized one or a cancelled read. The GIF reader should report why it failed, as the other readers now do.

Today GifRead holds a Picture and a giflib error number, and ReadGIFFile hands the dispatch just that Picture. An empty picture carries no reason, and the error number is a giflib code that is meaningless outside the decoder. The other readers (PNG, PCX, TGA, HEIF) and ReadImageFile are moving to ReadResult, so the GIF header has to follow. I'll store a ReadResult in GifRead and make ReadGIFFile return it. I'll keep the int error next to it because the decoder's own callers probably still use it. ReadGIFResource stays a plain Picture, since the program's own resources have no reason to fail visibly.

In the composer, I'll map giflib codes to ReadError: open failure becomes NotFound, not a GIF becomes NotThisType, out of memory becomes OutOfMemory, and 0 (an unsupported table) becomes Unsupported. Everything else becomes Damaged. AllocPictureToFill now takes the options and can report TooLarge. A stop request checked per row should report Stopped rather than the leftover giflib code. A test should check that the picture is present exactly when the error is None, and that a non-GIF file gives NotThisType.